Several source files, this bridge port-owner check among them, call POSIX headers and functions directly (unistd.h, sys/types.h, geteuid, uid_t). That ties portable logic to platform details. Those calls should go through the project's shared POSIX layer, so only that layer deals with the system interfaces and the other code stays plain C++.

Right now the port-owner file includes unistd.h so bridge_port_owner can call ::geteuid(). The port_owner function and its header declaration take a uid_t, which is why the header pulls in sys/types.h. The downloads and installers code uses raw open, fstat, mkdir and getpwuid_r the same way. I'm moving all of these onto src/base/posix.hpp. Here that means calling posix::effective_user() and changing the parameter to std::uint32_t. The header already includes cstdint, so it can drop sys/types.h.

I'm using a fixed-width integer instead of keeping uid_t behind a typedef so the header depends on no system headers at all. For this to work, ListeningSocket::uid and effective_user() must both be a 32-bit unsigned type, or the `socket.uid != uid` comparison will quietly convert between types. I still need to check that. The port_owner logic itself stays the same. Tests should pin its results: None for an empty list, Other if any listener has a different uid, and Self only when every listener matches.